Several test files each build an IPv4 loopback socket address by hand, some through their own local helper. Tests across the suite should share one common way to get a loopback address for a port, so the setup is written once and stays consistent.

Right now this test client's connect path, when the family is AF_INET, fills a sockaddr_in field by field: family, htons(port), and htonl(INADDR_LOOPBACK). The same four lines recur in the cloudtap and private-host tests. Another test file carries a file-local loopback() helper, and the HTTP server tests carry a file-local loopbackAddress(). I plan one shared support header that returns the address by value in the zqTest namespace, where the test support code already lives. Returning by value lets every call site hold a const sockaddr_in. The casts to sockaddr therefore become const sockaddr*. I also change the IPv6 branch here to the const cast, even though it still builds sockaddr_in6 by hand, so both branches read alike.

The local helpers get deleted so nothing shadows or drifts from the shared one. Every file that uses the helper needs to include the new header. No new tests are needed. The existing connect and bind tests already exercise it, and they should keep passing unchanged.